Closing the main window today closes every child window without asking each one whether it may go. A form with unsaved entries can be lost, or it refuses on its own while others have already closed. Shutting the application should ask every open child window first, and stay open if any one refuses.

Today TFrmMain::closeEvent, after its own earlier check, calls m_mdi->closeAllSubWindows() and accepts the event. That skips the two-pass protocol that closeWindowsOutside already follows. There, every sub-window whose widget is a CloseGuard is asked confirmClose() before anything closes. Then each widget gets the "velmoraForcedClose" property, so it does not ask a second time during its own closeEvent, and then it is closed. I want the same all-or-nothing behaviour on exit. So I am splitting that second half of closeWindowsOutside into closeWindows, which takes a list of sub-windows. closeWindowsOutside keeps building its filtered list and hands it over. closeEvent passes childWindows() and ignores the event when closeWindows returns false.

One edge case: a sub-window may have no widget by the time it is closed. I am adding a null check before setting the property. The first pass already tolerates this, because dynamic_cast of a null pointer yields null. A test should check two things. On exit, one refusing guard keeps the main window and every child open. When all agree, each closes without being asked twice.